The Insert menu has no way to place raw HTML code, such as an applet, an ActiveX object or a frame of another site, into a page. "Embed/Java/activeX..." should let the user type the code and a box size. The code should be exported verbatim and shown as a box while editing.

Today the insertion helpers build multimedia objects for players (NewPlayer: a video or a sound, with a file and a poster), but nothing builds the subtype that carries free HTML. I mean to add a builder beside NewPlayer that makes a subtype 5 multimedia object with no source and no poster (both -1), the given width and height, and percent 0. The code goes into the object's auxiliary data after an empty four-byte header. The stored sizes are 16-bit, so I clamp both to 1..32767 before the cast. Otherwise an oversized value would wrap.

Around this I need a dialog with the code and two spin boxes, with Ok enabled only once there is non-blank code. I also need a menu entry wired to an InsertEmbed command that places the object through the same path the players use. The test should export text around the object with a width of 40000. It should check that the code appears unchanged between the neighbouring characters and that the reference marker in it resolves to 32767.